The tests that check a reader ending the run on a bad word still treat that as a process exit. Each case runs in a child process under a death test and regex-escapes the expected message. These cases should instead check directly that the call ends the run with the expected status and shows the expected text on the screen, compared as plain text. The cases are `getinteger` and `getsingle`, and each uses a context line. This keeps them consistent with how the rest of the suite checks run endings. It also keeps messages such as "expecting an integer (1); got: 3.0" readable and exact.

Today the `CheckedReaders` test that covers run endings wraps each reader call in `inchild` and hands it to `EXPECT_EXIT` with `testing::ExitedWithCode(1)`. The expected message goes through `literal`, which turns it into a regular expression. That escaping matters here because the messages are full of regex characters: parentheses in "(1)", the plus in "1e+5000", and the dot in "3.0". The shared test-support header is dropping `inchild` and `literal`. Other suites, such as the one for `bombed`, now expect the run ending to surface as a thrown `RunEnd` rather than a real exit. So a death test is probably no longer the right tool, and these cases will not build without the two helpers.

The replacement is the new `testsupport::endsrun`. It takes the callable, the expected status and the expected text, and returns a `testing::AssertionResult`, so each case becomes `EXPECT_TRUE(endsrun(...))`. I prefer this to calling `capturescreen` and `EXPECT_THROW` by hand in every case, as the non-interactive `bombed` case does. That pattern would repeat the status check six times here and many more across the other suites that are moving the same way. I keep status 1 as the literal this file already uses rather than switching to `exitfailed`, because I am only changing how the check is made, not what it expects.

With the two helpers gone, the `using testsupport::inchild` and `using testsupport::literal` declarations have to go too, or the file will not compile. The expected strings become plain text with no escaping. The lambdas still capture `run` and `ctx` by reference, and `word` still keeps its strings in static storage, so the views stay valid across the call. Though no child process is involved any more, the case with 30 'x' characters still expects the message to quote only 20 of them. That truncation is the reader's own behaviour and must not change.

What the cases pin down is unchanged in substance. Each reader path must end the run with status 1 and put the right message on the screen:
- the two `getinteger` failures, numbered (1) and (2), including the full " BOMBED in getinteger : ... - no of variables in each point" line;
- the three numbered `getsingle` failures, under " BOMBED in reading";
- the truncation of an overlong word.

Most expectations are fragments, so `endsrun` presumably matches the text as contained in the screen output, as the unanchored regexes did before.